Sessions can only be opened over plain connections. An ircs:// link is refused with a "secure link not yet" warning, and favourite servers configured for a TLS port cannot be reached securely. Both should open TLS sessions. A TLS session and a plain session to the same host and port should stay distinct, so a link never reuses the wrong kind of session.

Today SessionTable::CreateSession takes host, port and configuration name and passes them to Session::InitKernel. It has no way to say whether the connection is TLS. FindServerSession matches only on port and a case-insensitive host, so a plain session would satisfy a lookup meant for a secure one. That is why OpenIrcLink bails out when url->tls is set. I want a tls flag on CreateSession, forwarded to InitKernel, and a matching flag on FindServerSession that compares against the session's IsTls(). Both flags default to false so existing callers keep compiling and behaving as plain connections.

The app-level CreateSession wrapper needs the same parameter. OpenIrcLink should drop the refusal and pass url->tls through. The autoconnect and favourite paths currently atoi the port field; they should parse it with a helper that yields both the port and a tls marker. A test should run a real TLS connection end to end, including answering the certificate question, to pin this down.